The friendship skill's power is computed by casting a float straight to int. The float comes from table values times a hero's skill level or an enemy's level, and that level comes from the server and can be huge. When the product falls outside the int range, the cast is undefined behaviour. Power should saturate at the int limits, so that out-of-range data can never give undefined results.

In FriendshipSkillLogic::onCalcTarget, power is static_cast<int>(skill.f(30) + skill.f(31) * level). For a hero the level is m_nSkillLevel, and for an enemy it is m_pOwner->getlevel(). Elsewhere we are already treating levels and enhancements as server data that can sit anywhere in 32 bits. If the float product goes past INT_MAX or below INT_MIN, or is NaN, the plain cast is undefined. The same pattern shows up in the building countdown, hero stat displays, EnemyBall max hp and CorpsBall bonuses. So I want one shared helper in PublicFunc, ClampToInt, that truncates like the cast does but saturates, and I will use it at every site rather than adding a range check at each one.

This file probably already reaches PublicFunc through its includes, but that still needs a check. In-range values must come out unchanged, truncated toward zero. Tests should cover huge positive and negative levels, which should give INT_MAX and INT_MIN, and should decide what NaN maps to.